The starting state of the simulation is scattered and duplicated. The window source has its own copies of tau, link scale, source position and strength. The tests and benchmarks hard-code the same numbers again. The frame timer depends on a global window pointer. I want one shared definition of the initial lattice, camera, window geometry and frame period, and a timer that works with whatever window it is given.

Today the window source keeps the relaxation time, link scale, source site and strength, frame period and initial camera in an anonymous namespace. The ViewerWindow constructor builds a Volume from them and seeds it. Separately, the step, seeding and step-order tests and the step benchmark each repeat 0.56, 0.5, (25, 25, 25) and 0.42 inline, so the reference-output tests only agree with the program by coincidence. timerTick reads the global mainWindow, which the benchmark main has to assign by hand. I'll move the physics constants and a factory, makeInitialVolume, returning a unique_ptr to a seeded Volume, into a shared header. The constructor then takes ownership by releasing that pointer into its raw member. That member is never freed, which I note in a comment. The window geometry, kFramePeriod and kInitialCamera go into the window header so the window tests can use them.

For the timer, I pass the window as the timeout's data pointer instead of keeping the global. This lets the benchmark's add_timeout and remove_timeout match on the same window argument. The main that arms the timer with the real window probably needs updating too. Tests should pin that makeInitialVolume reproduces the thirty-step reference output and the first-step density at the source.